Discs with hundreds of playlists, such as Blu-rays opened without their menus, produce title lists too long for the menu, so the main title can be lost. A Blu-ray title's chapters also stay empty if the title was listed before its playlist started. The menu should keep the longest titles in disc order and show chapters once they are known.

Today updateTrackLists fetches titles only while the held list is empty. It calls player_->getTitles straight into the Titles list and notifies when something arrives. After that the list is never refreshed. A Blu-ray reports a title's chapters only once its playlist starts, so a title reached later through a first-play or menu keeps no chapters. The list also has no size bound. On the window side, buildDynamicMenu uses list->count() as is, so past IDM_DYNAMIC_RANGE the IDs spill into the next list's range.

I'll put the fetch into a refreshTitles method and call it from updateTrackLists and from trackTitleAndChapter whenever the title or chapter moves. It fetches into a fresh list and trims it to kListCapacity with keepLongestTitles. That keeps the longest entries and restores disc order, not sorted order, so the menu still reads as the disc lists it. Trimming to the first N would drop the main title. The fresh list replaces the held one only when ids, names or nested chapters differ, which avoids rebuilding the menu on every chapter tick. When a non-empty list is replaced, Chapters is notified too. Tests should pin the trim keeping the longest titles in original order with stable ties, and a no-op at or under capacity. They should also confirm that no notification fires for identical lists.